The view tests carry clutter that makes them harder to read. A small helper exists only to read a row's badge text, in a test that already holds the row's model index and reads its notice text straight from it. The settings-menu test also checks the output-folder tooltip, which is outside what that test is about. The tests should read directly and each should check only its own subject, without losing coverage of the badge and notice behaviour after sending to Final Cut Pro.

The `badge` helper takes the list and a row number, builds the index from the model again and returns the BadgeRole text. It has only two callers, both in the Final Cut Pro send test. That test already keeps `row`, the index for row 0, and reads NoticeRole and the visual rect height through it. So the same row is read two ways. Reading BadgeRole from `row` as well makes the asserts match and lets the helper go. `row` is taken before the clicks, so I need it to stay valid across them. Since the test already reads NoticeRole and the height through it after each click, it probably does. The expected texts stay the same: "✓ done" when Final Cut Pro is missing, "✓ in Final Cut" once it is installed.

The settings-menu test toggles auto-send and the completion sound, checks that they are stored and that `autoSendAction` is checked. Then it sets an output directory with a trailing slash and expects the `outputFolder` label's tooltip to show the path without it. That is label and path display, not the menu. I drop it here. Before I do, I should check whether that trailing-slash case is covered somewhere else; if not, it needs a home in a test about the output folder.

Related tests are being trimmed too: the monitor setup no longer creates its two clips first, and a split-clip data row is folded into a renamed one. After the edits, the send test must still pin the badge text, the notice text and the unchanged row height. The settings test must still pin the stored values and the checked action, then go on to the unsaved-settings part.